The transcript box carries more setup than it needs. Its constructor builds and wires its own text document even though the plain text edit it derives from already provides one. The steps that make sure a paragraph is laid out before its lines are read are written out twice. Rebreaking lines also special-cases empty text. I want this trimmed so the box is simpler to read and change. Behaviour must stay the same: read-only, no undo history, correct line widths and line breaks after a resize, and an empty transcript staying empty.

Right now the `TranscriptBox` constructor makes a new `QTextDocument`, gives it a `QPlainTextDocumentLayout`, turns off undo/redo, points the layout's paint device at the viewport, and installs it with `setDocument`. The comment says the box takes a document only with its layout in place. But `QPlainTextEdit` already comes with a document that has a plain text layout. As far as I know it also sets up the paint device itself, though I should confirm that. So all the constructor really needs is to turn off undo/redo on `document()`. Both `breakLastParagraph` and `lineWidth` cast the document layout to `QPlainTextDocumentLayout`, call `ensureBlockLayout` on a block, and then read `block.layout()`.

I'll move that shared sequence into one private const helper that takes a `QTextBlock` and returns its laid-out `QTextLayout`, and declare it in the header with forward declarations for both classes. Putting it in a helper means the cast lives in one place. Keeping the inline pattern would leave two copies that could drift apart. The `QTextBlock` and `QTextLayout` includes in the file that uses the box look unused there, so those can go.

In `rebreakLines` I'm dropping the emptiness check before `appendText`. That is only correct if `appendText` does nothing visible for an empty string, such as adding a blank paragraph. I still need to check that. Tests should cover three things. An empty box must stay empty after a rebreak. `lineWidth` must follow a resize. `breakLastParagraph` must still break at the first line's width.